The main sales-documents window is awkward for a seller to use. Its tool bar shows the long menu captions for the everyday commands: new sale, new return, open, delete, reload and choose warehouse. The short captions a tool button needs are missing. A child document window opens wherever the window system puts it, not over the list it came from. The column set does not show the sums and names the seller needs straight away. The window should have compact button captions, with the full wording kept as the hint. Child windows should appear centred on the main window. Every column except the document ground and the receipt-printed mark should be visible from the start.

At present buildActions creates each command through addCommand with one long caption, and the tool bar buttons show that caption. In Qt an action's icon text falls back to its text, so setting a short iconText on the six tool-bar actions should give short buttons while the full caption stays in the menu and probably in the tooltip. I use a small loop over name/caption pairs rather than six separate statements. Each lookup goes through m_actions.value. A misspelled name would give a null pointer, so the names must match the ones registered earlier. The captions are UTF-8 literals and need fromUtf8.

openChild sets the window application-modal, stores it in m_children and shows it. The window manager decides where it lands. Moving the window by geometry().center() minus its own rect().center() before show centres it on the main form. This depends on the child's size being settled at that point. If its layout only fixes the size on show, the centring will be a little off, so I need to check that.

loadColumns builds the set from the rights and then translates it. Before that translation I set Visible on every column except OSNOVANIE and CHECK_PRINTED. LoadColumnSet runs afterwards, so a layout the user has saved still overrides these defaults, which seems right. A test should check three things: the six actions report the short iconText, a fresh column set hides exactly those two fields, and a child window opens centred over the main window.